Scene surfaces can only be one flat colour, so a render cannot show where a ray actually lands on them. That matters for checking effects that bend or move rays, such as refraction under water. A scene file should be able to give a surface a two-colour checker: a second colour and a square size in world units. The pattern must lie flat on floors and on walls, and behave properly at negative coordinates.

At the moment a `Surface` holds a single `colour`, and `Renderer::fillSample` copies `surface.colour` into the sample wherever a ray hits. Every point on a surface therefore shades the same, and a ray that lands in the wrong place cannot be told apart from one that lands in the right place. I will give `Surface` an optional checker, read from a "checker" object in the surface's JSON. It takes a "colour" and a "size", and the size must be positive and defaults to 1. A size of 0 means there is no checker, so a default-constructed checker returns the surface's own colour. The renderer will then ask the checker for the colour at the hit position and normal. A 3D parity over all three axes would be simpler, but it would change colour with a floor's height and stripe surfaces unevenly. Instead I drop the axis the normal leans along most and use the other two. A floor is then checked in x and z, and a wall facing z in x and y.

The cell index has to come from `std::floor`, not truncation, so that the squares either side of zero differ. `fmod` of a negative cell gives -1, but the sum's `% 2` still gives the right parity. I skip non-finite cells. The test should pin down several things: the square at the origin's corner has the surface's own colour, and the squares change along x and across zero but not diagonally. It should also check that height is ignored on a floor, that a wall facing z is checked in x and y, and that a surface with no checker keeps its own colour.